Opening the class evaluation of a large answer store is slow. Every answer of every run gets read and kept, even when only each pupil's first whole run is counted, which is the default. Reading should take only what the chosen scope needs, and switching to "all runs" should still give full results. The benchmarks should measure both the default opening and the all-runs choice, so each path's cost can be watched.

Right now the benchmark for opening the class evaluation calls KqaLesen with only the store, then runs Auswerten with ErsterGanzerLauf. Reading ignores the scope, so every answer line gets parsed into the store whether it is counted or not. The reader is going to take the AuswertungsUmfang, which probably moves the enum into a shared header, and then skip the answers of runs that the first-whole-run choice leaves out. The writer has to put the answers at the end of each line, since QJsonObject orders its keys by name and puts "antworten" first, so that the reader can take a run's head and step over the rest. Since the caller now has to state the scope, the window reads again when the combo box changes instead of only recounting. The header comment on Auswerten should also say that all runs need a store read with all answers.

In the benchmark, the existing opening case passes ErsterGanzerLauf to KqaLesen, matching the scope it already passes to Auswerten. I add a second case that reads and counts with AlleLaeufe, so the full path keeps its own number and the default can't look fast by simply dropping work. Both check that all runs arrive, laeufe().size() == Laeufe, because run heads are read in either scope. Tests elsewhere should pin down that a partial read gives the same first-whole-run results as a full read. They should also check that a mismatched scope isn't quietly mis-counted. How Auswerten treats that case still needs a look.